The dialog benchmarks' pass limits need recalibrating. Composing the frozen 8-bit frame with three dialogs is held to within 20 memcpys of the 32-bit frame, which is tighter than the composition should be held to. Fitted owner-drawn rows are allowed 2.1 times the unfitted draw, which is looser than wanted. The compose limit should be 29, the fitting limit 2.0, and the file's header should state the same numbers.

Each benchmark here measures a ratio against a peer run in the same process, and checks it against a per-benchmark constant that the comment above it calls "at most this". I am moving two of those limits. kComposeGoal goes from 20.0 to 29.0, so the three-dialog composition may take up to 29 memcpys of the 32-bit frame. kFittingGoal goes from 2.1 to 2.0, so ellipsis fitting over 64 rows of 14 columns must stay within twice the cost of drawing the same texts whole. I change only the constants and leave the measurement alone. The ratio against a same-run peer is what keeps these goals machine-independent, and that still holds.

The numbers also appear in the file's opening comment, which describes every benchmark's goal in prose. That comment has to change with the constants, or it will promise 20 and 2.1 while the code enforces something else. The list-view goal refers to kListViewGoal by name, so it needs no edit. The idle-dialog wake-up goal is untouched. The benchmarks should still fail when they produce nothing. I should check that a ratio exactly at the limit still passes, and that tightening fitting to 2.0 does not make that benchmark flaky from run-to-run noise.